The sender's unit tests use suite names that follow no pattern. In one file, fixture and plain tests appear as StreamingState, CommandRingSize and NextEpoch, while SenderStateIdle and the parameterized suites instantiated with the Sender prefix sit next to them. A related test file has LossPatternCheck. Because of this, a single gtest filter cannot pick out all sender tests, and reports from them are hard to group. Rename these suites so that every sender test suite begins with "Sender". Test behaviour must not change, and the test bodies and assertions stay as they are.

In this file the sender tests are grouped under several suite names. The fixture the streaming tests build on is StreamingState. It opens a stream in SetUp, and the parameterized fixtures RateSequence and Overflow inherit from it. These parameterized suites are instantiated with the "Sender" prefix, so they already report as Sender/RateSequence and Sender/Overflow. The plain TEST_F cases, however, report under StreamingState. The ring test is under CommandRingSize and the epoch test under NextEpoch, and only SenderStateIdle carries the sender name. A filter such as "Sender*" therefore misses most of the file.

The fix is to rename suites, not to touch any logic. For the fixture I choose SenderStreaming. It reads in the same way as SenderStateIdle, which names the state with no connection, while this fixture names the state with a streaming connection. The fixture is a class name, so every TEST_F that uses it and both derived classes must refer to the new name. RateSequence and Overflow only change the base class they name. Their own names stay, because the instantiation prefix already gives them "Sender". CommandRingSize becomes SenderCommandRing and NextEpoch becomes SenderEpoch. Both are plain TEST suites, so only the first macro argument changes.

I could have added a prefix to every name, for example SenderStreamingState or SenderNextEpoch. Shorter names that state the topic read better in reports, and they still group under the prefix. Another option is to leave the names alone and document a longer filter. That would not last as tests are added, because each new suite would have to be added to the filter by hand.

gtest forbids TEST and TEST_F from sharing a suite name. So I must not reuse SenderStateIdle for the fixture tests, and the new names must not clash with any existing suite. A clash would probably show up as a build error or a runtime error from gtest, so the build and a test run will catch it. I also keep the test names themselves unchanged, because CI history and any saved filters probably key on them. The comment on the fixture still describes the state as the connection thread leaves it, and that stays accurate.

Other files follow the same rule. The loss-pattern test moves from LossPatternCheck to SenderLoss. The remaining suites in this file, such as EpochAfter and the instantiation for the pairing and command cases, already use the Sender prefix. Other test files, CI configuration or scripts might filter on the old names StreamingState, CommandRingSize or NextEpoch, and I still need to check them with a search over the project.

No new test is needed, because the change is the structure of the tests themselves. To check it, the same number of tests should run as before, with the same outcomes. A filter on "Sender*" should select every sender test in this file, and the old suite names should select nothing.